When SqliteSource is given a query that fails, its error today reports the database path followed by "cannot open the data set 'Consulta' of component 'Tabulix'". That reads like a Delphi component message and hides what actually went wrong. The error should say plainly that the SQLite database at the quoted path cannot be read, with the path in double quotes, to match the project's other English, quoted-path errors.

At present a bad query such as "SELECT nada FROM ningun_sitio" passed to SqliteSource produces a message that starts with the raw database path. It then goes on to name an internal data set, 'Consulta', and the component 'Tabulix'. A user learns nothing useful from those names. The nearby messages are moving to plain English with quoted values: the CLI now writes the output as "Demo.DBF", and transfer errors now say "data set 'Notas', record 3" and "formula record 2". So this error should begin with "cannot read the SQLite database" and the path in double quotes, followed by the underlying reason after ": ".

I only fix the prefix, not the whole text. The sqlite reason that follows probably depends on the driver's wording. The test therefore keeps using rfind(..., 0) to pin the new prefix exactly and tolerate any reason after the colon. Where the message is built still needs a look, to make sure nothing else wraps it with the old path prefix.